The N2 3DO node constructors each read their record words straight off a raw binary stream through static helpers, with casts and unsigned counts scattered through them. Wanted: every node, including the polygon families, reads through one shared record reader, so decoding is consistent and easier to follow.

Right now N2PolygonFamily's constructor takes a Util::BinaryStream. It pulls two header words with N2Record::ReadWords, keeps the first as m_colourWord, and checks the second as a count with N2Record::CheckCount at 4 * Blocks bytes per entry before resizing m_words. Then it reads the block words back through a reinterpret_cast to S32* and an unsigned size. The decoder's Read template now builds nodes from a Util::RecordReader, and the other node types are moving over as well, so this template has to take the same argument or it will not compile. Keeping the old stream here beside a reader would only leave two read paths.

I use reader.ReadArray for both the header and m_words. I drop the cast because ReadArray probably deduces the element type, but I still need to check that it accepts m_words' element type and a size_t count. CheckCount must stay ahead of the resize, which means N2Record::CheckCount needs an overload that takes a RecordReader. A test should cover a count larger than the bytes that remain, which must fail before any memory is reserved, and a normal record, which must load the words unchanged.